When I print or preview the query/statistics list, the result has only the column titles and the data rows. The statistics I picked under the columns, such as a count of records or a sum, appear in the footer on screen but are missing from the paper and the preview. A printed list should carry the same figures the screen shows: the chosen statistic names under their columns, with their values on the line below. The preview should also be something a test can capture as a file without a person closing a window.

Today RenderGridPages works out the page count from the number of content rows alone. Each page draws the shaded title row, then that page's share of the rows. PrintGrid builds a const GridContent from the view and passes it on as it is, so nothing outside the model reaches the page. The footer statistics live in a separate footer table widget under the grid, outside that model, so they never get printed.

I'll let the content carry extra footer lines as lists of strings and treat them as more rows after the data. The line count becomes rows plus footer lines, and the page count and the loop bound use that total. When the index passes the last data row, the loop draws the footer line with the head font, as drawRow does for titles, but without the grey fill. That is why drawRow takes a shaded flag that defaults to true. Folding footer lines into the row sequence seems better than drawing them in a band of their own. It keeps pagination in one place, and a footer that falls past the last full page moves to a new page instead of overlapping the date footer. The caller supplies the lines, so PrintGrid gains a statistics parameter and its content is no longer const.

The query window has to build those lines in visual column order and skip hidden columns, so they line up with the printed cells. That order needs checking against what GridContent::of emits. Each line needs one entry per visible column, with blanks where no statistic is chosen. If none is chosen, the window passes an empty list so no blank lines get printed.

For testing, the preview goes through a registered hook when one exists, and falls back to ShowPrintPreview otherwise. A test can register a painter that writes a PDF, trigger the 预览 action, and read the text back. It should assert that the 记录数 label is followed on the next line by the record count, 2. It should also restore the normal preview dialog afterwards and skip the test when pdftotext is missing.